The program can only write its result to output.wav in the working directory, so it cannot sit in a shell pipeline. Users want the denoised WAV sent to standard output, even into a pipe that cannot seek. Memory should stay flat when blocks finish out of order.

This file already has an `unnamedFile` helper for its input `Spool`. It opens the directory with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` on a ".hushband-input-XXXXXX" name and unlinks it at once, so the file disappears when its descriptor closes. Streamed output needs the same thing: stretches that arrive ahead of their turn have to wait somewhere other than memory. I will move this helper into a shared place that both sides include, "wav/temporary_names.h", and not keep a second copy in the writer. The fallback prefix names the input, which reads oddly for an output spool, so that needs a look when it becomes shared. I am keeping this file's own `writeAll`, which takes an int64_t count; the writer keeps its size_t one.

Beyond this file, the shared header and its source file, the build list, the option parsing and the usage text all change. A test should check that spooling through either path leaves no directory entries behind, both with and without O_TMPFILE. It should also check that streamed output is byte-identical to the file output.